Several C++ sources do not match the project's formatter style. These include the add-in shell tests, the CLI and dispatch tests, the standalone add-in checker, and the IF97 headers. Running the formatter over them rewrites a lot of lines: adjacent string literals, hand-aligned initializer tables, trailing comments and long calls. That mixes whitespace noise into every later edit and makes the style hard to enforce. I want these files brought into line with the formatter's output. Every test must keep exactly the same meaning: the same strings, the same element counts and the same expectations.

The shell test file currently contains hand-laid formatting that the formatter would undo. Some byte strings are written as two adjacent literals on one line, such as gModule, text1, textX and the degree-sign help texts. The psat and expected vectors pack several elements per line. The RegistrationRow table in ArgumentTextMustFitItsBuffer is column-aligned. The length check in AddAndRemoveAlerts breaks in the middle of an addition. The other files show the same kind of drift: aligned trailing comments in the IF97 headers, hand-packed numeric tables in the dispatch tests, and over-long reinterpret_cast calls in the checker. None of this is a behavioural problem. It is purely that the text differs from what the formatter produces.

The approach is to accept the formatter's output rather than fight it. I won't add suppression comments or reflow by hand. I'll run it and review the result, so the tree settles on one canonical form and later edits stop carrying incidental reformatting.

The one part that needs real care is the adjacent string literals. They are split on purpose. "\x0c" is followed by "C", "\xB0" by "F", and "\x01" by "1" or "x", and in all but the "x" case the next character is itself a hex digit. If the literals were merged, the hex escape would swallow that character and produce a different byte. The formatter keeps them as separate tokens and only moves each piece onto its own line, so the concatenated bytes are unchanged. I'll check each one to be sure no literal was joined. The "\xB0" followed by "R" or "K" pieces in the entropy help text are not ambiguous, but they stay split in the same way, which is harmless.

The second subtle point is the vector initializers. The formatter now puts each element on its own line. Because the degree-sign texts span two physical lines, it becomes easy to misread the element count. The psat list still has six elements. The expected HofTS list still has eight, because each two-line literal is a single element, and the loops index list[k] and hofts[k] against those sizes. The RegistrationRow table keeps its five rows, including the two terminating null rows that the function expects. The expectedEnglish and Case tables in the dispatch tests keep the same values in the same order, only re-packed. The same holds for the want vector in checkRegistrations, the actions array in the checker, and the multi-line concatenation in the CLI batch test.

Beyond that, the remaining changes are mechanical: comment realignment in the FreeEnergy struct and on kR, wrapping of long conditions and casts, and moving line breaks so that continuations start at operators or arguments. None of them touches a value, an identifier or a control path. I'll still need to look over any other sources the formatter reaches, so the whole tree ends up consistent and not just these files.

For verification, the existing tests are the pin: they already compare exact strings and exact byte lengths, and every one should pass unchanged. The tests that would expose a broken escape are RegistrationListEntryByEntry, AutoOpenRegistersEveryFunction, ListingIsUtf8 and the add-in manager requests. A second formatter run over the edited files should produce no further changes, which confirms that the result is stable.